The face detector interface doesn't say whether the `border` argument to `DoDetect` and `DoDetectLargestFace` may be null. Callers without a border can't tell whether they must build one. The header should state that null is accepted, so implementers and callers read the contract the same way.

Today the comments on `DoDetect` and `DoDetectLargestFace` describe only what each returns: the face count for `DoDetect`, and 1 or 0 for the largest-face call writing into `*face`. They say nothing about the `const Img_Border*` parameter. A caller with no region to restrict to has to guess. The matcher interface's `ExtractFeature` takes an optional `rect` that is being documented as usable when not null in the same pass, so the detector should say the equivalent thing about `border`.

I'm only touching comments, because the signatures already take a pointer and changing them would ripple through every implementation. I'll state it once on `DoDetect` and have the largest-face comment refer back with "border as above" instead of repeating the wording. What still needs a look is whether every concrete detector really handles a null `border` without dereferencing it. A test should call both methods with a null border and check the return values against their documented meaning.